The headers and sources are not formatted consistently. Enums sit on one line in some places, trailing comments on neighbouring declarations are not aligned, and long calls wrap in different ways from file to file. Some lines also run past the column limit. The code should be reformatted to one house style so that later diffs show real changes and not whitespace noise. The formatting pass must not change any behaviour.

In this header, `ContactField` and `JobField` are each written on a single line, and `NameKind` elsewhere is the same. The trailing comments on `sortList`, `select` and `removeRow` start at different columns. In the sources, wrapped calls such as `RegistryFiles::readLists`, `readJobCard`, the `controlladata` checks and the test QCOMPAREs break in different places, and some lines go over the limit. The cause is not a bug. These are hand-formatted lines that follow no single rule. Fixing them one by one would drift again, so I'm running the formatter over the whole tree and accepting every change it makes.

For the enums, I keep the enumerators in the same order and keep any explicit values. `NameKind` keeps Customer = 1 and Supplier = 2, because the code relies on those numbers, and the indices `Dat` and `Cons` used by `m_job` must stay the same. Only whitespace and line breaks should change. One case is ugly: the `RecordWriter` lambda parameter in the file-size test gets split across lines. I leave it as the formatter produces it rather than fight the tool. There is no new test. The existing suites should build and pass unchanged, and that is the check that nothing moved.